Bold text in a font family that has no bold face of its own, as many Chinese fonts lack one, looks bold on screen because the window system thickens the glyphs. When the same sheet is printed, or recorded as a page for the print preview, that text comes out in the plain weight. Headings and totals written in bold Chinese then lose their emphasis on paper and in the preview. Printed pages should show such text about as bold as the screen does. Raster drawing and fonts that do have a real bold face should look the same as before.

When `QtCanvas::DrawText` draws a single line, it lays the text out only when `ClipUndecided()` asks for it. If it then has a valid line, it draws `last_layout_` at the ascent-rounded origin. If not, it falls back to `painter_.drawText`. On a printer or a QPicture, Qt emits the outlines stored in the font file. A bold `QFont` whose family has no bold face therefore resolves to the regular outlines. Nothing on those devices imitates the emboldening the window system applies on screen, so the bold is simply lost.

My plan is to thicken those glyphs myself, and only when it is needed. That means only when the canvas is not `raster_`, `cached_font_` is bold, and the family that actually supplies the glyphs has no bold face. I need the glyph runs for this, because mixed text falls back across fonts. In "合计 Total" the Chinese characters come from one family and the Latin letters from another that may well have a real bold. So the bold, non-raster case must also call `advance()`, even when the clip is already decided. After `last_layout_->draw`, a new `ThickenBoldWithoutBoldFace` goes through `layout.glyphRuns()`. It skips runs whose `QRawFont` is invalid or whose family has a bold face. For the other runs it collects `pathForGlyph` at origin plus each position and strokes the combined path with `strokePath`. The pen uses the `TextPen()` colour, round caps and joins, and a width of `pixelSize()/24`, which roughly matches the screen thickening.

I considered drawing the text a second time with a small horizontal offset. That would only widen glyphs sideways and would look smeared at printer resolution. Stroking the outlines thickens them evenly in every direction. It also leaves the painter's own pen untouched, since `strokePath` takes its pen as an argument.

Deciding whether a family has a bold face goes through `QFontDatabase::styles` and `weight`: any style at `QFont::DemiBold` or heavier counts. That lookup is not cheap, so `HasBoldFace` caches each answer in a `std::map<QString, bool>` member. The header therefore needs `<map>` and the two private declarations. A family the database does not know, where `styles` comes back empty, is treated as having a bold face and is left as drawn, so I never thicken blindly. Raster canvases return early and keep their pixels. The fallback `drawText` branch and the multi-line path still need a look separately.

For the test, I will record "合计 Total" at 600 dpi into a QPicture in both regular and `fsBold`, then replay each scaled by 0.16 the way the preview shows a page. Bold should carry more than 5/4 the ink of regular both over the Chinese characters and over the Latin letters. The test skips when no Simplified Chinese font is installed. It also saves both renderings, one above the other, for inspection.